Session scripts can only say that standard error contains some text, is allowed to be anything, or is empty. Now that an unbalanced-text failure can print an extra line naming the quoted bracket that caused it, I want a session to pin the whole of standard error: exactly which lines appear, in order, with nothing extra. A substring check cannot catch a missing, duplicated or reordered line. Session text also needs a way to write an arbitrary byte by its hex code, so that input and expected output can hold characters that are awkward to type in the script.

Today, readHeader knows stderr-contains, which collects substrings, and stderr, which sets stderrAny when the value is "any". runSession checks each wanted substring with find. Only when there are no substrings and stderrAny is false does it require standard error to be empty. Nothing can state that standard error is exactly a given set of lines. The multi-line reports, such as the "does not balance" line followed by the quoted-bracket explanation, are therefore tested only loosely at the session level.

I will add a repeatable stderr-line header. Each occurrence appends one entry to a new stderrLines vector in Session, and isHeaderLine has to accept the new key, or the header would not be recognised as a header. In runSession, when stderrLines is non-empty, I join the lines, each followed by a newline, and compare the result with err using EXPECT_EQ. That requires the last line to end in a newline too. The empty-stderr default stays the else branch. I keep the stderr-contains loop running regardless, so both kinds of check can be combined. With stderr-line given, the "any" setting no longer relaxes anything, and that seems right: an exact expectation should win. I prefer one header per line over a single header with embedded \n escapes, because it reads like the output and matches how expect-no-file and stderr-contains already repeat.

For bytes, unescape gains \xHH. It requires two hex digits after the x, checked with isxdigit on unsigned char, and otherwise returns false like the other malformed escapes. Then it converts the pair with stoi in base 16 and advances past them. The bounds check uses i + 2 >= line.size(), so an escape cut short at the end of the line is rejected rather than read past the end. Uppercase and lowercase digits are both accepted.

Tests should pin down several cases. A session whose standard error matches its stderr-line headers exactly should pass. One with an extra line, a missing line or a different order should fail. An unbalanced-quote script should show both report lines. A \x escape should give the intended byte, and a truncated or non-hex one should be refused.